The sound tests cover only WAV data loaded from a file or from memory. Nothing checks that an Ogg Vorbis stream passed as an in-memory buffer decodes and reports as loaded, or that a truncated stream is rejected. Without that coverage, a broken music path goes unnoticed. Machines with no Vorbis encoder should skip the check rather than fail it.

The existing test builds a WAV buffer and loads it through `system->GetSound(data, size)`, then checks `Loaded()`. There is probably no Ogg fixture checked in. So I want a small helper, in its own header, that produces an Ogg Vorbis byte string of a given duration at run time. I'd rather generate it than commit a binary blob. Because an encoder may not be present everywhere, the helper should return an empty string in that case, and the test calls `GTEST_SKIP` instead of failing. Before decoding, I assert the buffer starts with "OggS" so that a bad generator shows up as a clear error and not as a decoder failure.

The test should pin two things. A full half-second stream must give a non-null object that reports `Loaded()`. The same bytes cut to 100 bytes must still give a non-null object, because undecodable sounds are inert objects rather than null, but `Loaded()` must be false. The build needs the helper compiled into the test target.